Ticking a single application on or off in the lend mode lists is too slow once many applications are installed. Every time the settings change, each open window (the popover's list and the preferences window's list) copies the whole list of application records before repainting. With tens of thousands of applications, that copy costs a frame and megabytes of memory for each change. A tick with 50,000 installed applications should complete within one frame, 16 ms, with both windows open. The lists should still keep their scroll position, and they should still show something sensible when the application list goes away.

Today AppListModel holds its own plist::Array in records_. PreferencesWC::updateUI and ViewMainMenu::updateUI call setRecords(*apps) whenever prefs->appDisabled() returns a list. That makes a full copy of every record on every change, including a single checkbox tick. setRecords then either emits dataChanged over all rows when the length matches, or resets the model. The copy is the cost, and it happens once per open window.

My plan is to stop copying and let the model read the list where it lives. The constructor takes a Source, a std::function returning const plist::Array*. The model asks it on every use and never keeps the pointer, because the settings replace the array when they reload. records() returns the source's list, or a fallback when the source yields nothing. setRecords becomes reload(), which says "the list changed" and carries no data. Keeping a pointer would be cheaper still, but it dangles after a reload. Diffing rows is more work than this needs.

Edge cases. The old callers skipped the update when appDisabled() was null, and the views then kept showing the old rows. To preserve that, I keep lastShown_, a copy taken only when the source pointer differs from seen_, meaning the list was replaced rather than edited. So there is no copy per tick. rowCount can no longer derive from a list that may change under the views, so rows_ records what the views were last told. reload compares the new size, clamped to INT_MAX, against rows_. If the size is the same it emits dataChanged for all rows; otherwise it resets the model. data and fillCell bound-check against the live list, because its size may briefly differ from rows_ before reload runs.

Both windows have to construct the model with a lambda that returns prefs ? prefs->appDisabled() : nullptr, and call reload unconditionally. The benchmark should pin down the target. It adds applications up to 50,000 (addApplications gains a first index so names don't collide), opens the popover and preferences, toggles one app 21 times, and reports the median against 16 ms.